Uninstalling the DV service loses the stored MDM API and event passwords even though the shared configuration file that needs them is kept. A reinstalled service, and the console, then run without those passwords. The passwords should go only when no configuration file is left.

In DvDeleteFiles, the loop that deletes every entry of kDvFiles runs first. Only after that does the code decide whether a configuration file is left and, if none is, delete CRED_AREA_MDM_API and CRED_AREA_MDM_EVT. The comment says the passwords belong to the shared configuration file's MDM section. My guess is that the check counts something in kDvFiles as a configuration file, so by the time it runs the service's own files are already gone and the passwords are always dropped. The simplest fix is to make the decision while the files are still in place and delete kDvFiles afterwards. Rewriting the condition to ignore DV files would also work, but it ties the check to the list.

The test also has to reflect how the package behaves. Uninstall removes MdmApiUrlConfig.xml, and a real reinstall puts the package's files back. So I read that file's contents before the first install and write them back before the second -i. The test should pin down three things: the passwords survive uninstall while KestrinAgentConfig.xml stays, the reinstalled service starts, and it does not log that event notifications are refused.